The server simulator cannot yet act like a server that accepts a connection and hangs up before any frame, or one that logs incoming write batches without changing its image. Clients need both cases tested. We want `drop`/`keep` and `noapply`/`apply` commands, plus `--drop` and `--no-apply` start options. Also, the bad-footer event text wrongly says the buffered data is dropped.

Today `AcceptConnection` counts the connection, resets the frame reader and logs the accept. `TakeFrame` journals a batch it does not return early on and then always calls `ApplyWriteBatch`. `unlisten` is not a substitute for dropping, because it refuses connections outright. I want the accept to succeed and then be closed, so I check a new `server.dropConnections` only after the accept event. That way `stats.connections` and the log still record it, and then I call `EndConnection(false, ...)`, which is probably a plain close rather than a reset. The flag only affects new connections, so a connection that is already open keeps running. In `TakeFrame` I gate only `ApplyWriteBatch` on `applyWrites`, so the journal entry and `stats.batches` stay unchanged.

Other places need matching changes. There are four new `CommandKind` values, the bare-verb parsing and help text, the handling in `Execute`, and the Server fields with defaults of keep and apply. `--no-listen` becomes a small table of options that map to start commands, with `--drop` and `--no-apply` added. Tests should check that each new verb parses and that `startCommands` keeps command-line order. `OnBadFrame`'s comment and event text should say the reader skips to the next good frame.